The MDL7 fuzz target still copies every input to a scratch file on disk and opens the reader by path, twice per run. That is slow, and it ties each run to the filesystem. The readers can now open bytes in memory, so the target should feed the input to them directly. Several of the reader's methods are also becoming must-check, and the target ignores their results on purpose, so those calls need to say so explicitly to keep the build clean. The failure reporting should be exercised as well, so that describing a failure is covered too.

Today the entry point asks `fuzzing::ScratchPath` for a path named "model.mdl7" and writes the input there with `WriteScratch`, giving up if the write fails. It opens `MDL7R` by path, treating a negative result as refusal. It reads the header counts, bones, groups, deformers and lumps, then closes, resets the round budget and opens the same path again for the structural walk. Every input therefore costs a file write and two opens from disk. The fuzzer also exercises the file-opening path besides the parsing code it is meant to stress.

The shared legacy fuzz header is moving from `WriteLegacyScratch` to an in-memory input handed to `OpenBytes`, and I want this target to match it. `OpenBytes(data, size)` returns a bool, so both open sites become `if (!r.OpenBytes(data, size))`. The libFuzzer buffer stays alive for the whole call, so I can pass `data` straight through with no copy. Unlike the legacy targets, this one has no magic rewriting, so I don't need a vector. The second open reuses the same bytes after `Close()`. This keeps the two-phase shape: first a read in file order, then a walk from the start.

The reader header now marks `SkipBones`, `WalkGroup`, `SkipSkinData`, `WalkSkins` and the skip methods `[[nodiscard]]`. Other calls here are probably getting the same treatment: `ReadSkinImage`, `ReadMaterial`, `Skip`, `ReadTriangle`, `ReadVertexNormal`, `ReadFrameVertexNormal`, `SeekToLump`, `ReadLumpHeader`, `SkipLump`, `SkipDeformers` and `SyncCursor`. The target calls them and deliberately ignores the result. A triangle with a bad index, for example, still consumes its record, so the loop should carry on. The honest fix is a `(void)` cast at each of those sites, not a check that would change which paths the fuzzer reaches. I'll keep the existing checks that end a loop, such as a failed `ReadVertex` or `ReadFrameVertex` returning early. The top comment will state this policy: results matter only where a failure ends a loop, and otherwise every call just has to be safe. `r.SyncFilePosition()` and `r.Close()` stay as bare calls. I should check whether any of them is nodiscard in the header, because the compiler will tell me if I've missed one.

The header also documents `LastFailure`: a record that runs past the readable size is truncated at its start, and negative counts, undersized size fields or out-of-range triangle vertices are malformed. Formatting that failure is code too, and it can misbehave on odd states. So I'll call `LastFailure().Text()` in three places: when `OpenBytes` refuses, after the read phase, and after the walk. The result is discarded, since all I need is for building the text not to fault. A refusal on the second open just returns, because the first open already covered that case.

Edge cases include an empty input (size 0 with a possibly null `data` pointer) and inputs shorter than the header. `OpenBytes` has to handle these itself, because the target no longer filters anything out up front; I should check that it accepts a null pointer with zero size. The round budget reset before each phase stays as it is.

The fuzz target isn't a test in the usual sense, so the corpus test changes are where the behaviour gets pinned. The MDL7 and legacy transcripts record every record, the end offset and `LastFailure().Text()`, and probably compare opening from memory with opening from a file. They should show that both paths produce identical transcripts on real corpus files and on truncated ones. A seed in this target's corpus should still reach the lumps.